The photo grid in the album panel cannot be used without a mouse, and screen readers see nothing in it. The arrow keys, Home and End should move a current photo through the grid. The first arrow press should land on the first photo. Return should zoom the current photo to fill the grid, and Enter should bring the grid back. Each photo should be read out by its comment, or as "Photo N sans commentaire" when it has none, and the current photo should be reported as selected. With no album, the grid should show and announce a short hint saying what to do.

As far as I can tell, the grid is probably mouse-only today. It paints thumbnails and zooms one on a click, but it has no notion of a current cell driven by keys. Because the cells are painted rather than built from child widgets, an accessibility client finds no children at all. When the grid has no album it is probably just the face colour, with nothing to tell the user that an album has to be created first. The calendar and the image picker are getting the same keyboard and screen-reader treatment, so the grid should behave the same way.

I want to keep the cells as painted rectangles rather than turn each photo into a widget. That means a custom accessible interface for the grid, with one child interface per photo. Each child takes its name from the photo's comment, or falls back to "Photo N sans commentaire" using the 1-based index, and reports selected when it is the current cell. Key handling goes in the widget itself. Left and Right step by one, Up and Down step by a row, and Home and End jump to the ends. A move past an edge stays where it is, so Down on the last photo keeps it current. When nothing is current yet, the first arrow picks photo 0. Return zooms the current photo so that its rect equals the widget's rect, and Enter toggles back. The widget needs a focus policy that lets it receive these keys.

For the empty state I need a settable hint text. It should be drawn centred in the grid and also exposed as the accessible description. With no album, the keys must do nothing, and above all Return must not zoom. The panel that owns the grid then has to set the French hint about right-clicking in the list, which the view test expects.

The test should use an album of 23 photos and press a fixed sequence of keys. After each key it should check the current cell. At the fixture's size the row step works out to 10, so Down from 1 gives 11 and Up from 22 gives 12. It should also check that Return zooms photo id 101 and that Enter unzooms. It should check the child count, the names, and the selected state. A second test should check the empty grid: no zoom on Return, zero children, the description set, and pixels along the middle row that are no longer all the button colour.